When a form is sized in several steps while it is being built, its backing frame buffer gets reallocated on every bounds change, and once more in the constructor. That is wasted work. The frame should be reallocated at most once per actual size change, and only when it is needed for drawing.

Right now the `Form` constructor resizes `frame_` to 1×1, and `resized()` resizes it again to `width()`×`height()` on every bounds change. A form being laid out goes through several sizes before it is ever drawn, so each intermediate size allocates a frame that nobody paints into. I plan to drop both eager resizes and have `compose()` make sure the frame matches the current width and height before it walks `dirty_`. Then the allocation happens only when there is something to draw, and it uses the final size. I can't just skip resizes in `resized()` during construction, because any later step-by-step resize would still churn. Lazy sizing covers both cases.

`resized()` still clears `dirty_` and invalidates the client rect, so the next `compose()` repaints the whole newly sized frame. Anything besides `compose()` that reads `frame_` before the first compose would see an empty or stale frame, so those readers need a look. A test should resize a form several times and then compose it, checking that the frame matches the final size and that a single allocation happened.